The colour picker keeps its own symbol-button widget for the save, rename and delete buttons. The app already has a general symbol button under ui/ that does the same job. Maintaining two implementations means they drift apart in look and behaviour. The picker should use the shared button and keep its current sizing, colour from the picker style, dimming only while pressed, and arrow cursor. The saved-harmony rows and the panel should then work exactly as they do now.

SavedHarmonyRow builds its rename (pencil) and delete (xmark) buttons as PickerSymbolButton with kButtonSymbol, and applyStyle tints both with style.secondary through setTint. The panel's save button works the same way. I want to move all of these onto ui/SymbolButton. Its API is different: it has setSymbol, setPointSize, setSide and setDisabledOpacity, and the colour goes through setColor instead of setTint. I could configure each button inline at every call site, but that would copy the sizing arithmetic into several places. So I'm putting a single makePickerSymbolButton(symbol, symbolSize, parent) next to the other picker helpers in PickerStyle. It sets the point size to symbolSize / 1.25, because a symbol's box is 1.25 times its point size. It sets the side to ceil(symbolSize) plus 2 points of room on each side, disabled opacity to 1 so a disabled button doesn't dim, and the arrow cursor. That way the old visuals carry over.

In this file the change comes down to the include, the two construction calls and setTint becoming setColor. The header's forward declaration, the member types and the renameButton() and deleteButton() accessor return types all change to SymbolButton. The panel and the tests need the same rename. Tests should confirm that the save button's color() follows style.primary, and style.secondary once the eighth harmony is saved and the button is disabled. Rename and delete clicks should still reach the model. Once nothing references PickerSymbolButton any more, it can probably be deleted, but that still needs a check.